When RTF is offered from the clipboard, the document sometimes carries garbage after its real content. Clipboard blocks are often larger than the text they hold, and the leftover bytes leak into every RTF offer. Offers should carry only the document up to its terminating zero.

Right now, for an RTF-named format, ClipboardOffersFor copies the whole block into bytes and then pops zero bytes off the end only while the last byte is zero. That works only when everything after the text is zero padding. A clipboard block may be larger than the string it holds, and the bytes after the terminator are whatever the allocation contained. If any of those bytes is non-zero, the trailing-zero loop stops at it and hands the terminator plus the junk to text/rtf, text/richtext and "Rich Text Format".

RTF on the clipboard is a zero-terminated string, so the fix is to cut at the first zero byte with find('\0'). If there is no zero at all, I keep the full block, which keeps the old behaviour for a block with no zero. An all-zero block gives an empty string, just as before. A test should check that a block with text, a zero, and non-zero trailing bytes produces offers with exactly the text, and that a block with no terminator passes through unchanged.